When the output folder path runs through a regular file (for example "file/" or "file/x"), the tool reports that the folder does not exist. It should say the path is not a folder. Other errors while checking the folder should show the real cause, not a misleading message.

checkOutputFolder first calls fs::exists with an error_code and returns "does not exist" whenever that is false. Next it calls fs::is_directory. When a path goes through a regular file, stat fails with ENOTDIR, and exists reports false, so the user is told the folder is missing when the real problem is a file in the way. Any other stat failure, such as a permission error, also lands in "does not exist" and the actual error is lost.

My plan is to call fs::status once and branch on what comes back. If ec is not_a_directory, or if there is no error and the status is not a directory, the function returns "is not a folder". If the file_type is not_found, it returns "does not exist". Any other ec returns a message that includes ec.message(). One status call also avoids doing the stat twice. Tests should cover a plain file, "file/", "file/x", a missing path, and a real directory.